If the preferences file holds even one byte that is not valid UTF-8, for example in a movies folder path, the whole file is dropped on load. The user loses their saved login and every other setting. Only the value that holds the bad bytes should be affected, with those bytes shown as replacement characters. Everything else should load as before.

Right now PreferencesManager::load builds a juce::PropertiesFile from the file, or from the set-aside copy when setAsideIfUnsafe refused it. The framework's XML reader gives up on the whole document when it meets one byte that is not UTF-8, so the properties come back empty. Because the manager keeps only what it holds, a stray byte in moviesRootDirectory wipes the login hash too. I'd rather not replace the framework loader, since the refused path, the setAsideFile choice and restrictToOwner all build on it. So once it has loaded, and only when nothing was refused, I read the file again through SafeXmlFile::read with the same fileLimits. I ask it to tell me whether it put U+FFFD in place of bad bytes.

If a repair happened and the repaired text parses with a PROPERTIES root, I clear the properties and copy every VALUE name and val attribute from the repaired tree. A clean file, or a repaired text that still won't parse, keeps the framework's result. A test should write a file with invalid bytes in one value and check three things: the other values load, that value holds one replacement character per bad byte, and the login survives a save at shutdown.